The grid control does not let the owning window react to the user. There is no way for the owner to learn about double-clicks, key presses (with their key code and Shift/Ctrl/Alt state), typed characters, the grid gaining focus, or scrolling. Screens built on the grid, such as the main product list, need these events to react the way the user expects. Typed characters should go to the owner rather than trigger the grid's own keyboard search. Arrow keys must still move the cursor.

Today FlexGrid only overrides cursor movement, current-cell changes and palette changes. Key presses, double-clicks, focus and scrolling all go straight to QTableView, so the owner never hears about them. A printable key also starts QTableView's keyboard search, which jumps the cursor to a matching row. I'll add plain std::function callbacks that the owner assigns: onDblClick, onKeyDown, onKeyPress, onGotFocus and onScroll. They fit the existing style better than Qt signals, and they let the key handlers take the code and character by reference, as the owner code expects.

I'll hook keyPressEvent, mouseDoubleClickEvent, focusInEvent and scrollContentsBy. For keys, I map Qt's key through kepKeyCode and build a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. I call onKeyDown first. Then, if the event carries text, I call onKeyPress with its first character. If that character is printable, I return without passing the event to the base class. That stops the search while Enter, arrows and other keys still reach QTableView. The handlers may change the values they receive, but for now that changes nothing the grid does afterwards. Double-click, focus and scroll call the base class first, so the owner sees the updated state.

The header gets the callbacks and overrides, and the source needs kepcontrol.h and QKeyEvent. A test should send "5", Return and Shift+Down, then a double-click. It should check the event order and codes ("down 53 0", "press 53", "down 13 0", "press 13", "down 40 1"), that Down still moves the row, and that the double-click reports the clicked cell.